Today the data-access module builds its own tax data source, one that reads the database directly, every time the tax service is first used. The book's sums, though, belong to the cash-book engine. Callers also keep assembling a database source and a service by hand. The data layer should keep the tax service without knowing how its source is made, so the cash-book side can supply the book's sums and callers reach tax arithmetic one consistent way.

Right now TfDAC::Tributos() lazily makes a FonteTributariaBanco over *this, wraps it in a TServicoTributario, and keeps both in members. That ties the data module to a concrete source. The month sums it feeds the tax service really come from the cash-book postings, which TLivroCaixa now exposes as SomaRubrica, SomaRetencoesRubrica and SomasPorConta. I could move the concrete source into the cash-book layer and include it from the data layer, but that would point the dependency the wrong way. So TfDAC keeps ownership and the caching, holding the member as the abstract FonteTributaria. It renames the accessor to ServicoTributario and takes a factory that it calls only when prvTributos is still empty. A later call's factory is then simply ignored, which is fine as long as every caller goes through the single cash-book entry point, Tributos in cashbook/Tributos.h.

The other changes follow from this. RPA, reports and the tests switch from dac.Tributos() or hand-built FonteTributariaBanco objects to Tributos(dac), while the DARF form only drops its FonteTributariaBanco include. Tests that only need tables move to a test-support source. The header needs <functional>, and the forward declaration changes to FonteTributaria. Tests should pin down that rates, holidays and due dates still match the published figures, that CriaFonteTributaria reads the rate versions and month sums, and that the minimum-IR preference is still reread on each use.